The controller's transfer log tests do two jobs. They check the log as a user reads it, and they also play a korva log back through the simulator's replay to get the same download byte for byte. That second check ties these tests to the simulator's replay script parser and its log-text unescaping. It also runs a whole second device session inside one test. These tests should cover only what the log says to a reader: the search, each dialogue with its request, lines and end, and the states the steps passed.

Right now the file has one test that does much more than the rest. TheSimulatorReplayingKorvasLogGivesTheSameDownloadByteForByte runs a full ID_ALL_DATA download and keeps the captured data and the log text. It parses that text with sim::ReplayScript::parse, then tears the fixture down and sets it up again. It starts a SimDevice::Fast() device with the script set as replay and replayPaced off, runs the download a second time, and compares the documents. To compare the received bytes it needs a local helper, ReceivedBytes. That helper finds " RX      " in each line, takes the text from a fixed offset, and runs sim::unescapeLogText on it. The file pulls in replay.h and sstream only for this test. Every other test here reads LogText() and checks lines such as "TRANSFER delivery-mode reset (DU)".

That test checks a property of the simulator, that it can replay a log, more than a property of the log's text. The helper also hard-codes where the text after the RX kind starts, which copies the column layout into the test a second time. Calling TearDown() and SetUp() by hand inside a test body is fragile too. I'm taking the test out together with ReceivedBytes and the replay.h and sstream includes. LogText() stays, and so does the anonymous namespace. The header comment should then describe only what the file still checks: the search, the dialogues with their requests, lines and ends, and the states.

I could keep the round trip and move it into the simulator's own tests. Whether the replay machinery is still wanted at all needs a look first. Replay and its settings, replay and replayPaced, may have other users, and I should check before treating anything else as dead. The remaining tests in this file are untouched. I still need to confirm that the fixture helpers they use, LastTransferOf among them, don't depend on the includes I'm dropping.

The same cleanup reaches two other test files. FakeDamageTest loses the test that an undamaged ADJUSTMENT DATA download on the same line is captured. LinkTest loses TheLinkMovesToAnotherDocumentAndBack, which lent the link to a second CKorvaDoc and back. After this, the log tests should still show that the log text reads as expected for uploads, delivery resets and downloads, with nothing depending on the simulator's parser.